The offer-list test fixture still expects plate offers (PT, CP, SP, DES, EP, including a PT offer with no description code) and the axial-condenser kinds CAT and CAM to show up in list boxes. The offer list no longer lists any of these: the plate boxes stay empty. The fixture needs to match that rule, so the list tests check what users actually see. They should confirm these kinds are left out, not expect them in boxes that never fill.

Today `tipiGenerati` gives each generated kind the box it should land in. PT goes to 0, CP to 8, DES to 9, SP to 10 and EP to 11. CAT and CAM go to box 2 with the other axial condensers, and the PT row with a null description code goes to 0. `offerteElencate` expects offers 1 to 12 and 14 to 18 to be listed. The list header now says the plate boxes list nothing and that plate, CAT and CAM offers are never listed. So every one of these expectations is stale.

I could drop those rows from `tipiGenerati`, but then the test would stop creating them and could not catch them leaking back into the list. I'd rather keep generating them and mark their expected box as -1. The lowercase "ft" row already uses -1 for "not listed". That keeps the generated archive the same and only changes what is expected. With those kinds gone, the expected listed numbers drop to 1, 3, 4, 5, 8, 9, 10, 11, 12 and 15. I should check that these numbers still match the order in which the fixture writes offers. I infer that, I don't know it.

The other kinds keep their boxes: FT 4, CA, CAD and CAE 2, DC 1, CFT and CFTM 5, AE 3, DFT 6, WWS 7. So the test should still show CA, CAD and CAE in the axial-condenser box while CAT and CAM are absent, and every plate box empty. Elsewhere, the example offers no longer include plates, and plate forms are reached through the tile's sub-menu. That is handled in the example tests and needs nothing here.